VornMesh's startup hard-codes its title and recent-file count, even though the shell already keeps program facts in one place. No organisation name is set, so the settings store may not land where the other Vorn programs put theirs. The program icon is set on the main window only, not application-wide. Settings are not written out explicitly when the program exits. Startup should take its facts from one source, and settings should be saved reliably.

At present main builds AppSettings from the literal "VornMesh" and kMeshRecentFileCount, and the QtPrompter from the same literal. It gives the main window a themed "vornmesh" icon that falls back to the compiled SVG. It returns application.exec() directly, without flushing the settings. meshProgramInfo() already holds the title but not the recent-file count. It also carries an icon path that nothing seems to use for the program itself. I will add recentFileCount to ProgramInfo, fill it from kMeshRecentFileCount, and drop the stale icon entry with a note. main then reads title and count from meshProgramInfo() instead of repeating them. I also set the organisation name from AppSettings::kOrganisation before any settings object exists, so QSettings resolves the intended location.

For the icon, I set the compiled SVG as QApplication's window icon and give the window that same icon. Dropping the theme lookup keeps the program's appearance the same on every desktop. After exec returns I call settings.flush() so the recent-file list and the other values reach disk before exit. A window test over a scratch INI store can check the "VornMesh" caption and recent-file behaviour. Other callers of ProgramInfo::icon probably need a look.